Some of the test code puts a googletest expectation directly under an unbraced `if`. Because these assertion macros expand to their own if/else, the compiler warns about an ambiguous else. A warning-strict build may fail on this. I want these tests to compile cleanly while still checking exactly the same conditions.

In `HandOffTest::Run`, the copy in `siomin2` is compared to `first` only when the result is `HandOffResult::Written`. In the stale-patient title test, `patient.temp` is compared to the title only when the window is Visiodent's and nothing was found. Both checks are written as a bare `if` over `EXPECT_EQ`. That macro hides its own if/else, so the compiler probably sees a dangling else. One fix is to add braces, and I do that in the harvest test, where the statement spans two lines. For these one-liners I'd rather fold the guard into the assertion: `EXPECT_TRUE(!guard || actual == expected)`. That keeps them on one line and removes the outer `if` altogether.

The trade-off is that `EXPECT_TRUE` does not print the two compared values when it fails. So each one gets a short streamed message, "the files differ" and "Temp keeps it", to say what broke. Short-circuit evaluation keeps the old behaviour. The second file is read, and the title converted with `FromAnsi`, only when the guard would have let the old `EXPECT_EQ` run. The existing cases should pass and fail exactly as before. The only difference to check is the failure output.